The SHA-1 throughput benchmark only times each kernel digesting one contiguous 64 MiB buffer. Real files are hashed as they are read, in fixed-size chunks fed one after another into a small buffer, and that path can behave quite differently: per-call overhead, partial blocks carried between calls, cache effects. I want the benchmark to report, for every kernel, the throughput of both the whole-buffer digest and the chunked, read-as-you-go digest. It should also fail loudly if the two ways ever give different digests. Then we know the streaming path is both correct and fast.

Today the benchmark loads a 64 MiB message, either from the file named on the command line or as pseudo-random bytes. For each kernel returned by kelvane::SHA1Kernels it calls SetSHA1Compress and times kelvane::SHA1DigestHex over the whole buffer kRuns times, which is 8 runs. It keeps the best processor time and prints the kernel name, MB/s and the digest. That covers only the one-shot path. The incremental path through TSHA1Context::Update and DigestHex is never timed here, and it is never checked against the one-shot result. A file hasher uses exactly that incremental path.

I will mimic a reader that pulls the message in 32 KiB pieces, which becomes a kPieceSize constant. Each piece is first memcpy'd into a static piece buffer, so Update sees fresh, small, reused memory the way it would after a read call. That matters most for kernels whose speed depends on alignment or on data already being in cache. The copy stands in for the read, and I do not want it charged to the hash. So I time only the Update call for each piece, accumulate those seconds, and add the time of the final DigestHex. The obvious alternative, timing the whole loop, would mix memcpy bandwidth into the figure and make kernels look closer together than they are. The cost of my approach is that std::clock is called around every one of roughly two thousand pieces. Its granularity is coarse, so individual intervals will often read zero or one tick. Over that many pieces the errors should roughly average out, and taking the best of several runs helps, but the pieces figure will probably be noisier than the buffer figure. I accept that for a benchmark.

I split the timing into two helpers. WholeBuffer does the one-shot digest. InPieces does the chunked one and handles the last piece with std::min, since a message loaded from a file need not be a multiple of 32 KiB. A small Seconds helper converts clock ticks to seconds. Both helpers return the digest through an out string. Within each run I call both, alternating them, so drift in machine load hits both columns alike. Since every run now does two full passes, I lower kRuns from 8 to 6 to keep the total time similar.

Correctness is the other point of this work. After the runs, if the pieces digest differs from the whole digest, I print both to stderr with the kernel name and return 1. A bug in buffering partial blocks across Update calls would then stop the run rather than hide behind a plausible MB/s. The existing promise that every line shows the same digest still holds, and it now also covers the chunked path.

The output changes too. The header gains separate "buffer MB/s" and "pieces MB/s" columns, the width grows to 12, and I compute megabytes once outside the loop. The string_view over the message moves into WholeBuffer. The comment at the top of the file has to describe both modes and say that the copy is not counted. I also need cstring for memcpy.

Worth checking: an empty file passed on the command line gives zero pieces, and DigestHex still runs, but MB/s would divide by a near-zero time, which is no worse than before. I should also check that TSHA1Context really lives in kelvane under that name and exposes Update taking a pointer and length. Any test should pin down that chunked and one-shot digests agree for lengths that are not multiples of the piece size or the 64-byte block.